When a sector of the first FAT cannot be read, following a cluster chain through the FAT table stops there and counts those entries as unread, even though FAT volumes normally keep a second copy of the table. Whole files are lost to one bad sector. Chain lookups should read the same sector from the second FAT when the first fails. Entries should count as unread only when neither copy can be read.

Today FatTable::Entry reads the table sector holding the entry into m_Buffer, starting at m_TableStart plus the sector's index. If that read fails, m_CachedOk stays false, the entry counts in m_UnreadEntries, and any chain that reaches it ends. The allocation reader is already documented as taking an unreadable first-table sector from the second table, so chain following falls short of it. I'll give FatTable a copy start, m_CopyStart, set through a small FallBackTo call, where 0 means no copy. On a failed read, if a copy exists and differs from m_TableStart, I zero the buffer again and read the same count of sectors at m_CopyStart plus sectorIndex. That is the same offset inside the second table, which keeps the existing cache logic intact. m_CachedSector still records the first-table sector, so the cache key does not change. The window path used when m_WindowSectors is above 1 and the table is not FAT12 gets no fallback in this change, and it probably needs a look later.

Callers that build a FatTable have to pass the second table's start when the volume has more than one FAT. That probably means the table start plus fatSectors, but I need to check where tables are built. Tests should cover two cases. First, an unreadable first-FAT sector with a readable copy should give the copy's entries and leave UnreadEntries at zero. Second, when both copies fail, the entries should still be counted as unread.